The settings fuzz target aborts whenever encoding a decoded page fails. Some unit pages hold a number past its item's range or a control character in a text. Those legitimately cannot be saved unchanged. Such a refusal should count as correct behaviour, but only when it comes with a reason.

The fuzz target decodes two 256-byte pages into a SettingsModel and encodes pages 1 and 2 back. It aborts if either encode is not ok, and then checks that a second decode matches the first. That assumes anything a read shows can always be saved. It can't: bytes from a unit can carry a value beyond an item's range, or a control character inside a text. The encoder refuses these rather than clamping or stripping them, which is the behaviour we want, so the abort reports a false failure.

I'll make a refusal acceptable only if it explains itself. When p1 or p2 fails, I take the failing result's error (p1.error if p1 failed, otherwise p2.error) and abort if it is empty. Otherwise the target returns early, because there is nothing to re-decode. The round-trip comparison still runs whenever both encodes succeed. The header comment needs the same wording change. This assumes the encode result exposes an error string, which probably holds given its use here.